When the machine on the serial line never goes quiet, closing the desktop program is not known to end in time. The concern is that the close, or the service being handed back to the service manager, could be held up while bytes keep arriving. This matters because the user expects the window to close promptly. The service must also be restarted quickly rather than left stopped. We want end-to-end coverage for a continuously busy line, with both a slow single-byte trickle and a steady burst. The coverage should show that the service is asked to start again within a few seconds of the termination signal and that the program exits cleanly.

The desktop end-to-end tests already cover closing with results pending, including a result the server refused at the window's close. None of them covers a line that keeps producing data. A read loop that waits for the line to fall silent before finishing could stall forever in that case. The program would then never reach the point where it asks the service manager to start the service again. The service side is getting the same kind of test, a parameterized stop on a busy line, and it relies on a shared helper that writes to the pseudo-terminal master at a steady pace. I want the desktop side pinned the same way.

I make this a parameterized fixture over the trickle pattern, derived from DesktopEndToEnd. That way a one-byte-every-50ms line and a 48-byte burst every 50ms both run through the same body, with readable instance names picked by the parameter's size. The test plugs an FTDI adapter backed by the pty and starts the program. It waits for the stop call to the manager and for the machine's identification request, so the program is really talking to the line. Then it starts the trickle and waits until at least 8 writes have gone out. Only then does it send SIGTERM.

The key assertion is timing. I take the time at the signal and wait for the start call. I expect it within 3 seconds, printing the recorded calls and stderr on failure so a hang is diagnosable. After that the program must exit with code 0. I keep the bound as a local constant rather than a fixture-wide one, since it belongs to this scenario. The new include for the trickle helper is the only other change this file needs.